When a nine-part image's margins add up to more than the image, the shrunken corners use up the whole source, so the middle and edges have nothing left to stretch. The frame should still draw as nine pieces, with the stretched centre filling the destination.

Today NinePartLayout shrinks oversized margins in proportion. A 4-pixel image with 6 + 2 margins becomes 3 + 1, so the first corner's source is CRect(0, 0, 3, 3). That leaves a zero-width centre strip, and probably some pieces drop out. The existing test only checks that count is positive and what the corner source is, so it never noticed that the middle is lost.

I want to keep the proportional split and then take one pixel back from the margins, so that the edges and the middle each have at least one source pixel. Taking it from the larger share turns 3 + 1 into 2 + 1. That keeps the thin side at its proportional size, where taking it from both sides would throw the proportion away. The test should require all 9 pieces, a 2×2 first corner, and a centre source of CRect(2, 2, 3, 3) stretched to CRect(2, 2, 39, 39) in the 40-pixel destination. The empty-size cases keep returning zero pieces. I still need to check images of 1 and 2 pixels, where there is no spare pixel to give.